Some source lines run past the project's line-length limit, and a few wrap in ways the formatter would not produce, so running the formatter leaves noise in reviews. Bring this file (and its siblings) into the formatter's style without any change in behaviour.

In the config parser, Reader::integer rejects a value that is not a number, is not whole, is below 0 or is above 100000, and reports it with the same failure message. Its condition is broken after the floor check, which is not where the formatter would break it. In parse_app_config, the check that each window is an object puts the early return on one long line. Neither is a bug. They are just out of step with the formatter's column limit and its packing of the condition onto the first line, which is probably also why the other files get rewrapped and the tests' access labels get indented.

I'll let the formatter decide the wrapping instead of hand-tuning it, so later runs stay stable. Only whitespace and line breaks move. The comparisons, the bounds and the failure strings stay exactly as they are. No new test is needed. The existing config and bridge tests should still pass, which confirms nothing changed in behaviour.